The per-tick state log gives no sign of which screen is running (title, stage select or game) or what sits on top of the focus stack, such as the pause screen or the console. That makes it hard to follow a replay that goes through the menus. The log should record both, and parsed log lines should carry them so tools and tests can read them.

On the writer side, FormatTick currently ends each line with the mode, flags, health, entity count, hash and held flag. I am adding " screen=… focus=…" after held, filled from Global(). On the parsing side, ParseStateLog reads the fixed fields with one large sscanf. It already finds held with a separate strstr for " held=", so these optional fields are not tied to that big format string. I read screen and focus the same way: strstr for " screen=" and " focus=", then a %63s scan into a 64-byte buffer. Older logs that lack the fields still parse, and screen and focus just stay at their defaults. Matching the leading space keeps "screen=" from matching inside some other token.

The word buffer is reused for both fields. That is fine because each scan copies into the string before the next one runs. A focus of "-" means nothing has focus, and it is stored as the literal "-". A focus name containing whitespace would be cut short by %s, which is probably acceptable for widget names. LogLine needs new screen and focus string members. A test should round-trip a formatted tick and check that screen and focus come back. It should also check that a line without the fields still parses, with both left empty.